The WAND disjunction scorer slows down badly on very wide queries. Each step toward the next candidate scans every sub-scorer, to find the smallest current document, to advance the essential ones off it and to sum or dis-max the scores on it. With thousands of clauses, every document produced costs thousands of visits. Make wide disjunctions scale with the sub-scorers actually standing on or behind the candidate. Small disjunctions of two to four clauses are the common case and must not get slower. Results and score bits must stay identical, and tests need a way to measure the work done.

Right now the scorer keeps the sub-scorers in scorers_ sorted by ascending max_score, with a parallel docs_ array of their current documents. find_next_competitive scans positions from non_essential_ upward to find the smallest essential document. add_scores then walks every position from some first index and adds the scores of those standing on doc. dis_max_score scans the same way. advance_essentials_past loops over every essential position and calls next() on those equal to doc. Each of these is linear in the number of sub-scorers. So a query with n clauses costs about n visits per candidate even when only one or two clauses are actually on it, which turns quadratic for thousands of terms.

My plan is to keep two min-heaps of Entry {doc, index} ordered by current document: essential_ for positions at or above non_essential_, and tail_ for positions below it. pop_candidate takes the smallest essential document and pops every entry standing on it into on_. consult_tail advances only the tail entries behind the candidate and collects those landing on it into tail_on_. release_candidate moves the on_ sub-scorers past the document and pushes the tail_on_ ones back. A step then costs log n for each sub-scorer touched, not n overall.

When non_essential_ rises, some entries in essential_ become non-essential. Rebuilding the heaps would be wasteful, so I leave them where they are. Any that surface at the top get moved to tail_. Any still deeper stand after the candidate anyway, so they cannot affect it. Sub-scorers that reach kNoMoreDocs are simply not pushed back.

Heaps carry real overhead for two to four clauses, which is the common case, so I would rather not pay it there. Up to kMaxScanScorers (8) I keep the current array path, renamed find_next_scanned, scanned_sum, scanned_dis_max and advance_scanned_past. The heaps_ flag, set in the constructor, picks the path. The constructor fills essential_ first and either heapifies it or copies its docs into docs_ and clears it.

The main constraint is bit-identical scores on both paths. Float addition is not associative, and the scanned path adds in ascending max_score order, i.e. ascending position. Heaps hand back entries in arbitrary order among equal documents, so I sort on_ and tail_on_ before adding. dis_max_score combines tail_on_ and then on_. Since every tail position is below every essential one, that concatenation keeps ascending position order. add_scores will take a list rather than a start index.

To make the scaling claim testable, I am adding a steps_ counter exposed through test_steps(). It counts each look at a sub-scorer's document or score, and each heap push or pop charged by its depth via bit_width of the heap size. The tests should compare a wide scorer against a plain linear model of the same algorithm, across a rising minimum competitive score, Sum and dis-max modes, and minimum_should_match. They should check that documents and score bits match exactly. They should also check that steps grow far more slowly than clauses times documents, and that small disjunctions still take the scanned path and return the same results. The implementation file needs the <bit> header for bit_width, and <cstddef> is needed here for size_t.